When an asset upload stops after the version is registered (paused, Ctrl-C, or found unfinished by a name clash), the CLI either says nothing useful or tells users to delete the asset. That advice throws away work that could be resumed. Users should instead be told to continue with 'veldra-mgmt asset resume-upload'. For a new asset, the message should also mention that it can be removed with 'asset delete --force'.

Right now `name_taken_message` builds its own advice for an asset whose uploadState is not COMPLETE. It says to remove it with 'veldra-mgmt asset delete --asset-id … --force' and create it again. It leaves out --project-id and never mentions that the upload could be resumed. The paused and cancelled paths in `AssetFlow` probably end with a bare "File upload PAUSED." or "Asset creation cancelled." and no next step. I want one place that words this, so every path gives the same advice. That place is a helper, `unfinished_upload_next_step(asset_id, project_id, new_asset)`, in the shared utilities next to `ensure_consistency`, declared in the header. It always gives the resume-upload command with both the asset and project ids. Only when `new_asset` is true does it add the delete --force option, because deleting an existing asset to recover a stalled update would lose its earlier versions. The sentence ends with a period in both cases.

The name-taken path passes true. AssetFlow gets an `unfinished_upload_step` that passes whether the asset is new. The tests should pin the exact text right after "File upload PAUSED." and "Asset creation cancelled." in the interrupted-upload and Ctrl-C tests. In JSON mode the step follows "File upload cancelled. " inside the error value. The tests should also check that no "Traceback" appears and that the listing shows PAUSED.